The table's heading texts and the efficiency shown for a flue-gas loss are only worked out inside the grid writer. That means nothing else can reuse them and they cannot be tested without filling a grid. Both rules should be available on their own, with the table looking exactly as it does now.

At present, writeHeadings does everything in one pass. It puts the test label into cell (0,0) when the records hold tests, walks the ticked fields in catalogue order, picks the test or normal heading, adds two blanks and the unit when CBDimension is ticked, and grows the column count to column + 2 as it goes. The efficiency column gets 100 minus Qa only when Qa is at least LeastLossForEfficiency. Neither rule can be reached without a grid. I will move each rule into a free function declared in the header. TableHeadings returns the label column's text first, or empty for non-test records, followed by the field headings. EfficiencyFromLoss returns an optional that is empty below the threshold.

The writer then only places texts. The column count must come out the same. Before, it ended at the number of ticked fields plus two, which is headings.size() + 1, and it was never set when no field was ticked. So I set it only when there are more than one heading. The empty label cell has to stay unwritten for non-test records, so the loop starts at column 1 in that case. Tests should pin down the label, the catalogue order, the unit suffix with its two blanks, and the threshold edge at 0.1 and just below it.